The form sources mix layout styles. Some trivial one-statement functions are written on one line and others span four. Constructor initializer lists, long calls and include order also vary. I want the code to follow the project's formatting rules consistently, so reviews show only real logic changes and no whitespace churn.

In this file, Form::ReallyClose, Form::OpenHelp and Form::InstallHintHandler each hold a single statement but take four lines with braces on their own. Their neighbours elsewhere, like TVyreMainForm::HelpBtnClick, already sit on one line. That inconsistency is exactly what a formatter settles. It probably stems from short functions being allowed on one line and a wider column limit than the code was first wrapped to. So I'll reformat rather than hand-edit. Behaviour must not change, only whitespace.

The same pass touches the sibling forms and the test fakes. Multi-member initializer lists go one per line, includes get sorted, and wrapped calls and declarations get rejoined or rebroken to fit the limit. One thing needs a look: the include reorder in the colours form. It only holds if those headers don't depend on each other's order. No new tests are needed, because the existing window tests should pass unchanged. Ideally I'd also check the formatting automatically so it can't drift again.